After the filter bar rebuilds its controls (switching to a tab with other filters, a reset) or expands its further filters, Tab no longer reaches them where the bar sits. The new fields are visited at the end of the window's focus order instead. Keyboard users should reach the filters between what comes before and after the bar, in the order they are shown, with the expand button last.

`FilterBar::setFilters` throws away the old cells and makes new ones, then places them with `placeCells`. Qt appends newly created focusable widgets to the end of the window's focus chain. So after any rebuild, Tab skips from the control before the bar straight to the one after it, and the filters come last. Expanding through `setExpanded` only re-places the cells and does not fix the order either. After both `placeCells` calls I want to collect the tab stops from each cell in display order, add `m_expand` at the end, and splice that list in at the bar's own position using the tab-order helpers. I still need to check exactly how those helpers place the list relative to the bar's neighbours. A select owns a popup, and the popup's children would also turn up in `findChildren`, so I keep only widgets whose `window()` is the bar's window.

The bar alone cannot know the rest of the page. So it emits `controlsChanged`, and the list page frame reorders the whole page once layout has run. I emit it again after visibility changes in `setFilters`, because the bar becomes visible or hidden there. The test builds a button, the bar and a button, rebuilds the bar with a keyword, a date range and a select, and checks that Tab walks through them in between the two buttons.